The hint "(Arraste a Letra para cima da coluna desejada)" in the letters box of the game tab does not fit its space. It wraps over more lines than the label allows and gets clipped. The full hint should be readable, and the letter rows below it should still fit inside the box.

In `TabJogo::CriaChavesBasicas`, the wrapped hint label sits at 6,16 with a size of 123×28. At the default font, that is too short for the wrapped sentence to show in full. The "Mín Máx" header sits at y 46, and the letter rows start at y 62 with a step of 28. The box itself is fixed at 135×263, so I can't just grow downward. I widen the hint to 127×36 at 4,15 and drop its font to 10 pixels. I start from the label's own font so the family stays the same. Then I move the header to y 51 and the first row to y 67.

Moving everything down 5 pixels could push the last row past the bottom of the box. To prevent that, I tighten the row step from 28 to 27. Row i then sits 5−i pixels lower than before, so from the sixth row on it is at or above its old spot. The last row's bottom edge must stay within the box's 263-pixel height. Widgets in the loop that take `y` move with the rows automatically. Anything placed by a fixed coordinate probably needs a look.

A check should confirm three things. The whole hint is visible. The header does not overlap the hint. The bottom row ends inside the group.